The unit-capacity calculation gets a luminaire's installed power wrong. It adds the rated and ballast power of both lamp slots once each. It ignores how many lamps each slot holds, and it counts the second slot even when the luminaire has no second lamp house. The power figures, the E estimate and the "还需要" count therefore come out wrong. The C2 correction also looks up the wattage that includes ballast, when it should use the lamp's rated power. The default "单位电功率类型" is fixed at the 100 W incandescent kind, even for fluorescent or LED lamps. We want power that counts every fitted lamp and a default reference lamp that follows the entry's first lamp.

Right now EntryPower in the unit-capacity code returns lamp1.dPower plus lamp1.dBallastPower plus lamp2.dPower plus lamp2.dBallastPower. It never multiplies by nCount and never checks bLampHouse2. A twin-T8 fitting therefore counts as a single lamp, and a 100 W lamp left in an unused second slot still adds to the power. That same sum is passed to C2, so a 38 W lamp with 2 W of ballast gets looked up as 40 W. The default sUnitPowerKind is the literal 100 W incandescent kind, so P0 is wrong for anything that is not incandescent. I am moving the power rule into the model as LampSlotPower and LuminairePower. Every density and calculation-book path should share one definition, and the other callers still need a look to switch over. A slot's power is nCount times (dPower + dBallastPower), and a count of 0 or below gives 0. The second slot is counted only when bLampHouse2 is non-zero.

Project files can contain NaN, negative powers or negative counts. Quietly clamping those to 0 W would hide a broken luminaire, so I am adding HasSoundPower. It treats a slot with nCount 0 as sound and otherwise requires a positive count, finite non-negative powers and a finite total, so the UI can name the bad luminaire. For the reference kind I am leaving sUnitPowerKind empty until the user picks one. UnitPowerKindOf then falls back to ReferenceLampKindFor(lamp1.sName), which matches 白炽, 卤钨 or 卤素, or "incandescent" or "halogen" ignoring case, and returns the fluorescent kind for everything else. I am moving the two kind constants into the model header, and P0 will take the resolved kind instead of reading inputs directly.

C2 will use lamp1.dPower, the rated watts, and the trace will record c2Power and the reference kind. The tests should pin a 36 W + 4 W twin giving 80 W while C2 stays 0.675, and turning on the second house raising that to 180. In the shared-room test, W becomes 40 and installed becomes 60.